Opening a song library today goes straight to a connection that switches the journal mode, so choosing a file that is not a song library changes that file before anything says it is wrong. The file should be checked first: a foreign database stays exactly as it is, and the error names the file and what is missing. Importing many files also needs a quick way to tell whether the library already lists a file under a given storage number and path, with letter case counting as it does on the file system.

What this file offers now is checkSongLib, which reads only the column list of song_lib and reports a missing table, a missing column or an unreadable schema. Callers that want a library probably go to Connection::open directly. According to the header, that connection switches its journal mode on open, so by the time anyone checks the schema, a file that was never a library has already been written to. The check has to run on a separate, short-lived handle before the real connection exists.

So I open the path with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. There is no create flag, so a missing file is not created, and I set nothing else. I give it a busy timeout of 5000 so a library in use by another program doesn't fail the check spuriously. Then I run checkSongLib and close the handle. I turn each result into words: kUnreadable passes its detail through, kNoTable becomes "no table song_lib", and kMissingColumn names the column. I throw Error with "not a song library: " plus the path and the reason only when the open itself succeeded. If the file is missing or is a folder, I let Connection::open report it in its own words rather than inventing a second message. sqlite3_close on a null handle is harmless, so closing unconditionally is fine.

For the lookup, I could query song_lib ad hoc per file, but a run touches many files, so I prepare one statement and reuse it. d_path compares ignoring case, so a plain equality would match "Song.mp4" against "song.mp4". I keep the plain equality so the index on (d_path, dest_d) can narrow the search, and add a second `d_path = ?1 COLLATE BINARY` test so the exact bytes decide. New libraries get that index from the schema. For older ones I issue CREATE INDEX IF NOT EXISTS when the lookup is built. That is a write, and it lands in whatever write transaction is in force, which the header should say. The statement is reset before binding and again after stepping, so it never holds a read open between calls. Any result other than SQLITE_ROW or SQLITE_DONE throws with the library's path. The destructor finalizes the statement, and copying is deleted because the object owns that statement. If prepare fails, I finalize and null stmt_ before throwing.

The header needs the declarations, a forward declaration of sqlite3_stmt, and <memory> for the shared_ptr return. This file needs store.h for Connection and Error.

Tests should pin down the following. A plain SQLite file without song_lib, or one missing a column, is refused with the path and the reason in the message, and afterwards the file is unchanged: same bytes, no -wal beside it. A missing path fails with the connection's own error, not "not a song library". A valid library opens. For the lookup, an exact path under the right storage number is found. The same path in different letter case is not found, and neither is the right path under another storage number. A library built without the song_lib_file index gains it once the lookup is built.